Nothing can exercise the downloader's command from end to end without a real serial port and a real meter attached. Every transfer is hard-wired to the serial line, so a test cannot put a meter in memory behind a port name and check what gets kept and reported. The plan a caller hands in should be able to say what line each port uses, while real use stays on the serial port. A second problem: if the owner's event loop has already closed when the download finishes, the command stays marked as running forever. It should end anyway.

Today `Run` builds one `CHBMeter` on its stack before the port loop. It gives the meter a record keeper that captures the meter by reference and publishes `RecordKeeperServer()` into `shared_->keepServer` under the mutex. It then hands that same meter to `ReadPort` for every port and every speed, and clears the keeper only after all passes finish. `ReadPort` opens the port through `StartComm()`. On failure it reads the reason from `meter.Comm()`, a `TComm`, through `LastFailure()`, `LastFailureText()` and `PortOpenError()`. So the downloader is tied to the serial class twice: through how the meter is built and through where the failure text comes from.

To let tests supply the line, I am giving the plan an optional factory that maps a port entry to a `ByteTransport`. When it is empty, the meter is built the default way, on the serial port. Because the line depends on the entry, one meter for the whole run no longer fits. I am moving construction into a helper, `MakeMeter`, that `ReadPort` calls once per transfer. The helper builds the meter with or without a transport, sets the keeper, and publishes the new keep server under the mutex. I considered keeping the single meter and swapping its transport between ports. A fresh meter per transfer is simpler, though. It also means nothing from one port's transfer, such as serial number or record state, carries into the next.

The failure path then has to ask the transport, not `TComm`, why the open failed. `LastOpenFailure()` gives the failure kind, the OS text and the descriptive text. I keep the same two messages as before: the `BugMessage` with the OS detail, and the `PortOpenFailureMessage(port, ...)` or "Cannot open" wording for the failure string.

Lifetime is the edge case I need to watch. The keeper lambda now holds a raw pointer to the meter, and the meter dies when `ReadPort` returns. So the keeper must be cleared on every exit: after the open failure and after a completed transfer. `ReadPort` may have other early returns in the port-parsing part. I need to check those, and check that nothing still reads `shared_->keepServer` after the meter that published it has gone.

For the closed-loop problem, `Tell` currently ignores what `owner_->dispatch` reports. If the owner's loop no longer accepts work, the final callback never runs, so `running_ = false` and `OnCommandEnded` never happen. I am making `Tell` return the result of `dispatch`. When that is false, `Run` clears `running_` itself before setting `threadDone`. The listener is still not called in that case, because there is no owner thread left to call it on. Writing `running_` from the worker thread should be fine if it is atomic. I want to confirm how it is declared. The header also needs the transport include and updated declarations and comments for `ReadPort` and `Tell`.

A test should put an in-memory meter behind a port name that answers at one speed. It should check that records reach the keeper with the right serial, port name and expected count, and that a port which delivered is not read again at the other speed. A transport that refuses to open should produce the "Cannot open" failure and stop the passes. A test should also check that ending the command after the owner's loop has closed leaves the command no longer running.